In headless mode the tool only writes its final output; it never reports hosts changing state between rounds, and it cannot run the user's on-change command. Unattended users need each state change printed to stderr and the configured command run for it. The process should exit only after the last round's commands have finished, so that no hook is cut off.

Today HeadlessRun builds the host list, results, monitor and output. On Monitor::roundFinished it goes to roundFinished, and later writeOutputAndFinish writes the output and emits finished(0). It is guarded only by m_done. Nothing looks for state changes. I'll have the constructor take a CommandRunner, the way the rest of the app probably injects its services. It will own an EventDetector over the results and a HookRunner for the on-change command, and it will apply the thresholds from the options. I connect the detector's flush to roundFinished before HeadlessRun's own slot. That way the last round's events are printed and their hooks start before any output is written.

Finishing can't stay synchronous. When the hooks are still busy, I wait for HookRunner::idle with a UniqueConnection and then re-enter finishWhenHooksDone. Because the output is written first and the wait happens afterward, the write needs its own m_written guard. Without it, a second call made during the wait would write the output twice. Each command's timeout bounds the wait. The caller that builds HeadlessRun must pass a CommandRunner. Tests should check three things: events reach stderr before the output, finished is emitted only after the hooks go idle, and the output is written exactly once.